The worker launcher test file does not match the project's formatter output. Its gtest include sits in a separate block after the standard headers, not right after the file's own header. Several lambdas are written with a space between the empty capture list and the parameter list. Some initializer lists of expected events are aligned by hand in a way the formatter would change. Running the formatter on this file therefore produces unrelated churn in later reviews. The file should be brought to exactly what the formatter emits, with no change in what the tests check.

Today the test file includes its own header first, then the standard library headers, and only after them a separate block holding the gtest include. The formatter's include ordering wants the gtest angle-bracket include grouped right after the primary header, ahead of the standard headers. In the AThrowInAWorkerThreadIsContained test, the throwing lambdas are spelled with "[] ()" where the formatter writes "[]()". The expected-events list in that test has no column padding, and the one in WorkerThreadThatCannotStartIsResolvedWithEmptyText is padded by hand into columns the formatter does not reproduce. The lambda body passed to make_start in the loop is also indented one column too deep.

I am going to apply the formatter's output as it stands rather than touch up only the include order by hand. A partial fix would leave the file dirty under the formatter, and the next person to run it would see these same edits mixed into their own work. I also considered tuning the formatter's include categories so gtest stays with the other third-party headers. That would affect every file in the project, though, and the goal here is only to make this one file clean under the existing configuration.

Every edit is whitespace or include placement, so behaviour must not change. The expected vectors need the same strings in the same order, and only the padding between elements moves. I should check that no string literal's contents are touched, since "resolve 0 " and "resolve 1 " carry trailing spaces that the assertions depend on. Moving the gtest include ahead of the standard headers is harmless, because each header is self-contained. The existing tests are enough to confirm this: they should pass unchanged, and a second formatter run should leave the file untouched.